The window tests currently run on the offscreen platform's own 800 x 800 screen, so the layouts they check differ from the 1920 x 1080 desktop the tests are meant for. Every test executable should start on a 1920 x 1080 test screen, unless the caller has already given a screen configuration.

Right now each test file ends in QTEST_MAIN. That builds the QApplication straight away, so the offscreen platform comes up with its default 800 x 800 screen. Window sizes, viewport heights and page layouts then depend on that small screen. Checks that compare against the viewport, such as the scroll steps, end up measuring a screen nobody uses. The offscreen platform can read a screen configuration, but it has to be told where the file is before the application object exists. After that it is too late.

So I'll declare useTestScreen() in the test support header. It points the platform at the test tree's configuration, but only when the caller hasn't given one already, so a hand-set configuration still wins. Alongside it goes a PATHORA_TEST_MAIN macro that calls useTestScreen first, then does what QTEST_MAIN does for a widgets build: create the QApplication, set AA_Use96Dpi, create the test object, set the main source path and call qExec. I prefer one shared macro to pasting the call into each main by hand. Every tst_ file then switches from QTEST_MAIN to the macro, and that includes the non-window ones, which probably keeps them consistent.